The carried-over sound that plays first after an output change is tracked by three counters: a total, a taken count and an atomic "left" count. They must be kept in step by hand and can drift apart. Track it with less state so the remaining-frames figure cannot disagree.

Today OutputShared keeps carryFrames, carryTaken and the atomic carryLeft. Write computes what it may copy from carryFrames minus carryTaken, then recomputes carryLeft from the same two. TakeUp sets all three, and DropCarry has to zero both carryFrames and carryLeft. carryLeft is really the derived value, so everything that resets or drops the carry has to touch two fields. If one is missed, the render path and other threads see different answers.

I'll remove carryFrames and make carryLeft the only count. Write takes the minimum of n and carryLeft, copies from carry at 2 times carryTaken, advances carryTaken and fetch_subs n. DropCarry only stores zero, and TakeUp stops assigning carryFrames. carryTaken remains because it gives the read offset into carry. I should grep for any other readers of carryFrames. A test should check that a full carry plays out exactly, that a drop partway through stops it at once, and that a new TakeUp restarts from offset zero.